The main window has a fixed border. It cannot be resized or maximised, so it wastes a large screen and may not fit a small one. The Convert button shows only a picture, so its label cannot be translated like the rest of the interface. The window should be resizable and maximisable. The Convert button should carry a translatable "&Convert" label beside its icon, and each supported language should supply its own wording.

Today the window test asserts that minimumSize equals maximumSize and that Qt::WindowMaximizeButtonHint is absent, which pins a fixed border. The Convert button's text is empty; another test expects "" after a stop. The form places its buttons and labels with absolute geometry and remembers the Convert button's place on Panel5 as a QRect. That absolute layout is the real obstacle. I plan to move the content into layouts inside a scroll area and give the Convert button a slot in a layout, not a remembered rectangle. Simply lifting the size lock while keeping absolute placement would leave the controls stuck in one corner.

For the window test, I flip the assertions so that the minimum and maximum sizes differ and the maximize hint is set. I leave the details of how controls share the extra room to a separate scaling test. I also pin the Convert button's text to "&Convert" with Qt::ToolButtonTextBesideIcon, so that the icon and word sit together. The stop test must now expect "&Convert". The translation test gains an expected Convert label for de, fr, es and C. The Scan button probably gains the mnemonic "Sca&n" to avoid clashing with C.